When a batch runs over many inputs, each file that needs converting on reading (a grey picture made RGB, 16-bit channels reduced to 8 bits, and so on) prints its own note line. On a large batch the same sentence appears over and over, mixed with the parallel workers' output, and it buries the summary. The batch summary should instead state each kind of conversion once and list the files it concerns. A single-file run should still print these as ordinary notes. If a conversion cannot reach the summary, it must still be reported.

runBatch forks one worker per input and keeps the running ones in a map from pid to input index. Each child returns its input and output and goes on to process them. loadInput in that child prints every reading note through note(), so each worker writes its conversion lines straight to stderr. The parent only counts written, failed and stopped, then prints the totals line. A repeated conversion is therefore printed once per file, and the parent never sees it, so it cannot group anything.

The worker has to send its conversion texts back to the parent. The fd-per-fork pattern in the code leads to an anonymous pipe made just before fork(). The child closes the read end and every read end it inherited from earlier workers in `channels`, and hands the write end to a new setConversionChannel. The parent closes the write end. It keeps the read end keyed by input index, or closes it if fork failed. When the parent reaps a child, it drains that pipe to EOF, splits the text on '\n' and adds the input to a map from conversion text to file list. A std::map makes the summary order stable, and the grouped lines go to stderr after the totals line and before dieOfSignal on interrupt. I prefer a per-worker pipe to a shared one because lines stay tied to their input without any tagging.

Edge cases. If pipe() fails, both ends are -1: the child gets channel -1 and falls back to plain notes, and the parent stores nothing. In conversionNote, a short write is retried and a failed write falls back to note() so the fact is never lost. Reading only after waitpid means a worker that writes more than the pipe buffer would block. These notes are a few short lines, so that is probably fine, but it is worth keeping in mind. Closing inherited read ends in each child matters. Otherwise siblings hold pipes open, and the parent itself is never waiting on them anyway.

loadInput must call conversionNote instead of note, and the header needs to declare both new functions. A test should run three small PNGs, two grey and one RGB, with -j 2. It should check for "3 of 3 pictures written", one "grey picture converted to RGB:" line naming both grey files in either order, and no per-file "path: grey" note.